Typing into the cursor cell keeps breaking. Clicking a localization radio button or the save button, returning to the window after another window or a message box, or restoring it from a minimise leaves keystrokes going nowhere or to the wrong control. The keyboard should always go back to typing into the cursor cell.

In onControl, the localization radio buttons fall into the default branch with the capture box, frames and labels, so nothing happens. The button keeps the focus the click gave it, and the next key goes to the radio button. saveFile writes the image files and stops there, so the save button stays focused too. When the window becomes active again, nothing on the controller side puts the focus back. I'll give the three radio ids, kFirstLocalizationRadio through +2, their own case that calls focusCursorCell. I'll call the same function at the end of saveFile and in a new onActivated hook that the window's Activated event dispatches to. Reusing focusCursorCell keeps the cursor colouring and capture-box focus in one place, so I don't have to set the focus by hand.

The window side needs matching work. WM_ACTIVATE and WM_SETFOCUS queue the event. If this happens inside a command, such as a message box closing, no event is queued, because the command already ends by handing the focus back. IsDialogMessageW is replaced with routing that swallows Tab and Enter and sends stray keys to the capture box. The tests should click every button, check box and radio button and two cell ids with the focus placed on it first, and expect kCaptureBox to be focused and the cursor cell coloured. Open and save through the menu should do the same. A separate test should call onActivated after moving the cursor and check that typing still lands in that cell.